A receipt is checked by one fixed way of counting before it goes to the printer, but each fiscal printer counts by its own rules. It has its own decimal mode and its own tax groups that are on or off. So a receipt can pass our check, open on the printer, and then fail to close, leaving the printer mid-receipt. Such a receipt should be refused with a 400 and nothing printed.

Also, when the printer is allowed to zero its reports to get a job through, the reply never says which reports came out, and the log does not record that anything printed.

Today `Dispatch` runs `ParseReceiptRequest` and then `CheckReceiptSums(job->receipt, error)` with no knowledge of the printer. In `Execute`, `RunReceipt` then goes straight to the printer. The sums are checked in one way, but the printer rounds in its own units (two decimals or whole units) and refuses a line in a tax group it has switched off. A receipt our check accepts can therefore be refused half-way, after it is already open. The fix is to count the receipt by this printer's rules before anything opens.

I keep the rules per printer in a cache on `Api::Printer`, next to the pin and identity. In `Execute` the receipt job reads them from the printer (`Get(*fp, host)`) and plans the receipt with `PlanReceipt`. If the plan is refused, the job adds a "request" error ending in "nothing was printed", sets the HTTP status to 400, and never calls `RunReceipt`. If it plans, the plan goes on to `RunReceipt`. If the rules cannot be read, the receipt does not run either. The job then fails, and the generic "every failure says why" step covers it unless the host already has an error.

I also want the cheap case to avoid taking the printer's turn at all. When the rules are already known, `Dispatch` checks the sums against them and answers 400 at once. I skip that early check when a `taskId` is given, because that request is answered by its task. I also skip it when the sale number is already in the journal, because the job answers that from the journal whatever the rules say now. Checking there could wrongly refuse a replay of a receipt that really printed. When the rules are not known yet, the job does the check itself.

A cache can go stale, so I forget it in several cases: when the link was lost (not connected, or a "link" or "noAnswer" error in the host's messages), when another printer answered, after any raw command (which may change settings), and when a receipt failed after it opened (its rules may have changed under another program). Keeping the rules only while the printer answers is the trade-off against reading them before every receipt.

The second part concerns the zeroing chain the policy host now answers to its end. It records `ReportsAgreed()` and `ReportsConfirmed()`. A report counts as surely printed once the chain asks its next step. The last report also counts as surely printed when the job's own command went out afterwards, which I take to be the case when the job succeeded or the receipt opened. From that I add "reportsPrinted" to the result, a "corrected" warning that names the reports and says which one may not have printed, and a note for the log. `out.printed` is set as well, so a request that failed but printed reports is still recorded as printed.

Tests should pin these things down. Counting must round half away from zero in each mode's units, and a line must be refused when the value the driver writes would differ from the value given. In the server-on-simulator test, two good receipts come first so the rules get read. After that, the underpaid and zero receipts must be refused with 400 and no new frames on the line. The policy host test should show the chain answered step by step, with the confirmed count advancing, and a refused chain leaving nothing agreed.